Today the interface language is an integer or a bool passed through the code (the `English` flag in the options snapshot, `language` arguments to the help opener and to the text setters). Each dialog carries its own Polish/English text pairs and relabels itself only when `applyTexts` is called.

The options dialog should follow the application-wide language switch like any other translated widget. It should record the language as a proper language value and open help without being told the language.

Radio items whose translated text is longer than the Polish or English one should still show their whole text rather than being clipped.

Right now the options dialog keeps a table of Polish/English pairs and picks from it through `Pick(pair, language)`. `applyTexts(int)` is driven from outside, and `textsLanguage_` remembers which language is in force so F1 can pass it to the help opener. The snapshot stores `bool English`, and `readStoredLanguage` returns a raw string. The main window is moving to `tr()` and `retranslate()`. Its help opener and reporter no longer take a language, so this dialog has to follow the same model. Otherwise it is the one place still threading integers around.

So I replace `applyTexts` with a private `retranslate()` and trigger it from `changeEvent`, presumably on the language-change event that an installed translator posts. That means nobody calls into the dialog by hand. `HelpOpener` drops its language parameter. The snapshot holds a `Language InterfaceLanguage` defaulting to Polish. `readStoredLanguage` takes the system language and returns a `Language`, deferring to `shell::ReadStoredLanguage`, so the asking logic lives in one place. The radio-group index maps to a language through `Languages`, falling back to Polish when nothing is chosen.

One quirk has to survive. The design-time item "naturalny (ln)" differs from what a switch to Polish sets. I keep a `designTexts_` flag, true until the first switch, so the initial captions remain the design ones.

Translations can be longer than the widgets were sized for. `RadioGroup::fitItems` tries the group's face and then smaller sizes, via `FirstFittingFace`, until every item's text fits its `SE_RadioButtonContents` rect. Callers of the old API (the main window, help, and whatever persists the `English` flag) still need a look.

Tests should pin down several things:
- a language change relabels the dialog;
- the design text stays before any switch;
- F1 calls the opener with only a topic;
- an out-of-range language index yields Polish;
- `fitItems` leaves no item's text wider than its contents rect.